The key decoder's byte-feeding routine handles every state, whether after ESC, inside ESC [, inside ESC O, or after the Linux console's ESC [ [, in one long switch. The CSI and SS3 branches share a case and keep re-testing which of the two they are in, and the "emit a key and return to ground" step is repeated everywhere. That makes the logic hard to read and risky to extend. I want the decoder restructured so that each pending state reads on its own. Decoding must not change at all: every byte sequence still yields exactly the keys it does today.

Today feed_byte switches on state_. The escape case sends '[' to CSI and 'O' to SS3. A second ESC gives a lone Esc and stays in escape. A printable byte gives an "other" key for Alt-plus-key. Anything else gives Esc and then re-feeds the byte from ground. CSI and SS3 share one case body. Inside it, state_ == State::csi is tested twice: once to detect ESC [ [ (only when no parameter has started, none has been closed, and plain_ still holds) and once to accept rxvt's '$' terminator. The csi_linux case maps 'A'..'E' to F1..F5 and any other printable byte to "other". Almost every branch ends by pushing a key and setting state_ back to ground.

The problem is structure, not behaviour. Because CSI and SS3 share a body, a reader has to track which state is live at every line, and the parameter-collecting code is buried among state checks. My plan is one member function per pending state: feed_escape, feed_csi, feed_ss3 and feed_linux_console. feed_byte then only dispatches. The digit, separator, private-marker and intermediate handling that CSI and SS3 really share goes into a single helper. It returns true when it consumed the byte and changes nothing otherwise, so each caller can fall through to its own final-byte handling. A small end_sequence(key, keys) replaces the repeated push-and-reset. abandon_sequence uses it as well.

I could instead keep one function for CSI and SS3 and pass the state in. That just moves the same conditionals around. Splitting them lets SS3 drop the '$' and ESC [ [ checks entirely, which was always their real meaning.

The one reordering needs care. In feed_csi I test '$' before the shared parameter/intermediate helper, whereas it used to come after the parameter check. '$' is 0x24, an intermediate byte and not a parameter byte, so the parameter check never caught it, and the order change is harmless. In SS3, '$' was not treated as rxvt's terminator. It fell through to the intermediate branch and cleared plain_. That still happens through the helper. A '[' in SS3, or in CSI once the ESC [ [ conditions fail, was never caught by the earlier checks and went on to the final-byte branch. That is still true. In the escape state, the fallback path that re-feeds the byte must leave escape first. end_sequence resets to ground before feed_byte is called again, as the old code did. Double ESC must stay in escape without going through end_sequence. abandon_sequence keeps emitting "other" and then re-feeding the byte from ground.

The header needs the new private declarations. I'll move start_sequence next to them, and add short comments: which state each handler serves, that the shared helper leaves everything untouched for bytes it does not take, and what end_sequence does. Nothing outside the class should need to change, because the public interface stays as it is.

The existing decoder tests should pass unchanged, and that is the main check. To pin the risky spots down, I want cases for:
- ESC [ [ A through E giving F1 to F5, and another printable byte giving "other";
- ESC [ 2 $ giving the numbered key;
- a private-marker sequence giving "other";
- ESC O with an intermediate byte;
- ESC followed by Enter giving Esc then Enter;
- ESC ESC [ A giving Esc then the arrow;
- a CSI cut short by a control byte giving "other" and then that byte's own key.